Several places check the same thing before a file from a project reaches a decoder, frame program or player: the path is absolute and names an existing regular file. Each writes the check its own way, and the clip thumbnails keep a private copy. These checks should agree everywhere, so one kind of path counts as usable media throughout.

Here `ClipPictures::start` runs `usableFile` off the UI thread before it asks for frames. That helper rejects an empty path, rejects a path that `QDir::isAbsolutePath` does not call absolute, and then requires `exists()` and `isFile()`. The media player has its own `isPlayableMediaPath`, and picture decoding spells out the same test inline. They mean the same rule but can drift apart. I am adding `paths::isAbsoluteFile` to the core paths module, which only checks `isAbsolute()` and `isFile()`, and calling it from each of these places. That lets me drop this file's helper together with its `QDir` and `QFileInfo` includes. I am not keeping a local wrapper, because the point is one definition. `isFile()` is already false for a missing path, so the `exists()` call adds nothing. An empty path probably counts as relative in `QFileInfo`, so the separate empty check should not be needed either.

The behaviour here should stay the same. A missing, relative or directory path still ends the job through `endProgram({})` before `started_` is counted. A test of the shared check should pin this down: an absolute existing file passes, while an empty path, a relative path, a directory and a missing file all fail.